The favorites tests for the main window depend on the Qt Test module only for a single simulated tab click. That pulls the QTest header and its library into a suite that otherwise runs on GoogleTest, which is awkward to build and link. The tests should keep exercising a real user click on a tab in the tab bar without needing Qt Test. Separately, a one-line `if` wrapping a GoogleTest assertion should get braces, since that form is fragile and compilers warn about it.

In TabPickedByTheUserShowsItsTip, the `pick` lambda calls QTest::mouseClick on the tab bar at the centre of `tabRect(tab)` and then calls `settle()`. That is the only reason the file includes QTest. I want the same behaviour from plain Qt: for the same point, send a MouseButtonPress and then a MouseButtonRelease to the bar with QApplication::sendEvent. The press carries LeftButton in its buttons state and the release carries NoButton, which is what a real click produces. The global position comes from `bar->mapToGlobal(at)`. QTabBar changes its current tab on press, so a synchronous pair of events should select the tab just as before. Using a release by itself, or setCurrentIndex, would skip the user-input path this test is meant to cover. The file now needs QMouseEvent included, and QTest can go. The build probably no longer has to link Qt Test for this target, but that still needs checking.

In StoredCatalogFileIsAddedByItsID, the loop body is a bare `if` around EXPECT_EQ. GoogleTest macros expand to statements that can trigger dangling-else warnings, so I'll brace the body and leave the logic unchanged. Both tests keep asserting what they did before: the picked tab shows its tip, and stored entries report "(Current Database)" as their path.